Building a part's sheet can destroy something of the user's. When a sheet is made, it is saved straight away under the sheet's name with "~" added. Whatever already has that name gets written over, deleted afterwards, written through when it is a link, or closed without saving when it is an open document. Read-only files and folders under that name can break the build. A build should touch only the files it makes. Anything a user has under another name must stay exactly as it was, including when the sheet's own save fails.

Right now drCreateLeaf works out a second name, LeafFileName(Name + "~", type). It closes any document open under the sheet's name or under that draft name without saving, then adds a new document. After setting up the format, it calls SaveAs under the draft name at once and records both LeafFile and LeafDraft. SaveClosingLeaf later saves under LeafFile if LeafName maps the document's draft name back to the sheet's name. Otherwise it just saves. DropLeafDraft then clears the draft, probably by removing its file.

That draft name is an ordinary path in the user's folder, and nothing checks what is already there. A user's file under it is overwritten and then dropped. A read-only file or a folder makes the early save fail, and CheckSaved reports that as the sheet's failure. A link leads the save into whatever the link points at. A document the user has open under that name is closed with kdDoNotSaveChanges, so its unsaved work is lost.

One option is to pick a draft name nobody uses, or to check for one before saving. I'd rather not. Any name on disk can belong to someone, and a check made before the save can be wrong by the time the save happens. The draft file only ever served to give the new sheet an identity until it is closed. I can get that identity without any file by keeping the document itself in the registry, with Leaf taking the place of LeafDraft. At close, SaveClosingLeaf compares the closing document with the kept one through tvapi::SameObject. If they match, it saves under LeafFile. If not, it re-saves as before. The sheet is then written once, under its own name, and no other name is ever touched.

Some edge cases need care. If a sheet was made earlier, never closed, and is for the same LeafFile, it has no file and cannot be found through GetOpenDocument. I close it unsaved myself, which treats it the same as a document open under the name. A document open under the sheet's own name is still closed as before, because that name does belong to the build. LeafName no longer needs to map a draft name, and I still need to look through its callers so that a sheet with no file name yet gets LeafFile. The full-disk ordering used to rely on room for the empty sheet saved at creation. Now there is only the save at close, so the comments about an empty sheet and the case description need rewording. The facade tests also have to expect an empty GetFileName and no draft file after drCreateLeaf, for drawings and fragments alike.

Outside the facade, the gallery's ExportAll exports every .qdr and .qpt file in the folder. That would pick up a user's document lying beside the build's files. It should export only the parts, sheets and pieces the build recorded as written, so it needs the list of built items passed in.

The refused-sheet suite should get cases where the user has a plain file, a read-only file, a link, a folder, or an open document under the sheet's name plus "~.qdr". After the build, each of these must be unchanged. The usual expectations must also still hold: the sheet and part exist, and the sheet is drawn whole rather than empty. The failed-save table should get matching cases on a full disk. There the sheet's save fails, and the user's item must still be left as it was.